Our profile-file reader treats key names as case-insensitive everywhere. The archive catalogue uses archive file names as keys, so on a case-sensitive file system "s0000003.zip" and "S0000003.ZIP" collapse into one entry, and deleting one can damage the other's record. Listing keys and sections is also quadratic, and reading a catalogue means many separate file reads. Key names should optionally compare exactly, while section names stay case-insensitive. It should be possible to read every key and value of a section from one read, and to delete many keys from several sections in one write.

Today every lookup in TIniDocument goes through SameName, a plain case-insensitive compare, for sections and keys alike. Keys and Sections dedupe by running std::none_of over the list built so far, which is quadratic in the number of names. TIniFile offers only one-value-at-a-time reads, and each call probably reloads the file. DeleteKey rewrites the file once per key. A catalogue keyed by archive file names on a case-sensitive file system hits all three problems: two archives that differ only in case look like one, listing a large catalogue is slow, and removing one archive's records from several sections costs several writes.

I want a per-document switch, SetExactKeys, stored in exactKeys_ and passed through TIniFile's constructor. All key comparisons go through one place, SameKey. Section names keep the case-insensitive rule, because the program writes those names itself and they never stand for file names. I prefer a switch over a separate document class, because the parsing, encoding and writing code stays shared and the default stays false, so no existing caller changes.

For the quadratic dedupe, I replace the linear scan with a QSet of hash keys. This only works if two names get equal hash keys exactly when the compare calls them equal. For the case-insensitive rule I build IniNameKey: trim the name, then case-fold it code point by code point through UCS-4, so characters outside the BMP fold too. In exact mode, KeyOf only trims. The trimming matters because Value trims the requested key. The fold has to agree with what Qt::CaseInsensitive treats as the same name, such as "Ä"/"ä" and "É"/"é". I think it does, but it still needs checking against the compare. Keys then becomes a thin wrapper over the new Entries, which returns each key once, in file order, spelled as it first appears, with the value that Value would read for it, i.e. the first occurrence.

ReadDocument hands back the parsed document, so a caller can read many values from one load. RemoveKeys removes a set of keys from every occurrence of a section in one pass. DeleteKeys applies it to each listed section inside a single Modify, so the file is written at most once. A section that does not exist must simply be skipped. The catalogue code then has to construct its TIniFile with exact keys and switch to these bulk calls; that part still needs a look.

Tests should pin down several things. Sections are deduped case-insensitively across non-ASCII letters. Keys in duplicate sections are merged, keeping the first spelling. Entries accepts a padded section name and returns first-occurrence values. DeleteKeys removes keys regardless of case across duplicate sections and ignores a missing section. In exact mode, "s0000003.zip" and "S0000003.ZIP" stay two entries, and deleting one leaves the other intact.